The scripted test terminal has no way to simulate Ctrl-C or a terminating signal arriving while a screen waits for or polls a key. Tests need this to check that an interruption unwinds the screens, closes their files, and ends the program the way the normal end does.

Today ScriptedTerminal replays a queue of Key entries, each holding a code and a pollable flag. WaitKey throws InputClosed when the queue is empty, and PollKey returns nothing unless the front key is pollable. Nothing in the queue can stand for a signal. So the new handling of platform::Interrupted in ScreenLoop::Run, which ends the program and reports 128 plus the signal number, cannot be exercised from a test.

I'll give Key an interrupt_signal field that defaults to 0, so the existing Type and PressDuringListing calls keep working unchanged. I'll add Interrupt(sig), which queues an entry that is pollable and carries that signal. Making it pollable matters: it lets the interruption fire from PollKey during a listing as well as from WaitKey. WaitKey and PollKey then check this field before returning the code, pop the entry, and throw Interrupted(sig). Keeping the interruption in the same queue preserves ordering relative to the typed keys. A test should pin down that the screen's destructors ran, that end_signal and exit_status come out right, that the screen is cleared, and that the key file ends up closed.